The cancel-mid-read test decodes the start address and register count of each captured request by hand, using inline byte shifts. This is error-prone and probably repeated in other tests. The test should read these big-endian 16-bit fields through one shared, readable decoding step instead.

Today cancelMidRead walks bench.requests.frames() and builds each quint16 from request[2]/request[3] and request[4]/request[5]. It casts each byte to quint8, shifts the high byte left by 8 and ORs in the low byte. The arithmetic is right, but it is noisy. The same pattern probably appears wherever other tests inspect captured request frames, so a typo in one index or cast would slip by quietly. I want a small helper, wordAt(frame, offset), that returns the big-endian word at a byte offset. It lives in a shared header, requestframes.h, which this test now includes, so other test files can use it too.

The helper must keep the quint8 cast before shifting so that bytes of 0x80 and above do not sign-extend. Offsets 2 and 4 keep their current meaning, first address and count. The test's assertions should stay the same: it still gathers every asked register into the set. A small check that wordAt decodes a high-bit byte correctly would be worthwhile.